The background cut that empties the log after a vacuum has a few weak spots. If the cut fails, the log keeps its entries until the next open, and nothing tries again. A second vacuum can begin a new cut before the previous one has finished. A vacuum that succeeds without anything to install still tries to empty the log. At shutdown, the cut's thread may write its result into a field that has already been destroyed. Emptying the log should be dependable and torn down in a clean order. The concurrency test should also actually exercise a vacuum that has log entries to clear.

Today `LogCut` runs on a `ReleaseThread` and reports its errno through `error_`, which points at `log_cut_error_`. But `log_cut_` is declared before `log_cut_pending_` and `log_cut_error_`. Members are destroyed in reverse order, so those two ints go away before the thread is joined. The cut's write to `error_` could then land in dead storage. I will declare `log_cut_` after them, so it is torn down first and the join comes before they die.

The destructor also uses `fd_ < 0` to mean "moved from". But the constructor counts a long call, and the move constructor copies `long_calls_` without clearing it. If a live cut ever holds a negative fd, it probably skips its end of the long call. I will make the move leave `long_calls_` null and have the destructor test that pointer instead. `fd_` then goes back to being just a file descriptor.

For failures, `log()` currently just carries on with a log that the cut could not empty. I would rather retry once there with `log_->empty_file()`, since a failure on that path leaves the writer's view of the file unchanged. The header comment should then describe the actual crash case. If the process ends before the cut, the next open replays the entries onto the vacuum's snapshot and gets the same contents, with the entries coming back as garbage.

`empty_log` will call `log()` first, so any earlier cut is finished before a new one starts. `vacuum()` should only empty the log when `installing` is set. The release thread's file comment should mention log emptying as well. In the concurrency test, vacuuming at `i % 700 == 699` comes right after the persist at `i % 100 == 99`, so there is probably nothing to cut. Moving it to 650 means each vacuum probably has entries to clear.